Stopping a download with deletion sometimes leaves files behind. If the user cancels and deletes a download while its worker thread is still setting up, the worker can create the target file and its temporary companion after the deletion has already happened. That leaves stray partial files on disk for a job the user removed. Separately, asking for a download's progress can read bookkeeping that is still being set up or resized, and can report garbage. Stop-and-delete should leave nothing behind, and progress should always be a sane fraction or zero.

Today `stop` sets `_bStop`, wakes sleepers, clears peers, then calls `closefile` and, if deletion is requested, `deletetmpfile` and an unlink of the item path. None of this is ordered against `createfile`. `createfile` creates the folder and file and opens it without holding `_filecs`, and takes the lock only later. So a worker can be partway through creating files while `stop` deletes, and then carry on creating them. The fix is to make file creation and stop-and-delete mutually exclusive. `createfile` takes `_filecs` at the start and bails out if `_bStop` is set. `stop` does its close and unlinks under that same lock. Then either creation finishes before the deletion, which removes the files, or creation sees the stop and makes nothing.

Because `closefile` takes `_filecs` itself, I split out a `closefileLocked` variant to call while already holding the lock, and keep `closefile` as the locking wrapper. I inline the unlink of `path + ".tmp"` instead of calling `deletetmpfile`, which probably locks or does more than I want under the mutex. That needs a check that the ".tmp" suffix matches what `deletetmpfile` removes. The folder creation and opens now run under the lock, which is acceptable for a one-time setup step.

`getprogress` currently divides by `_indexCount` under the lock. I make it const, copy `_haveData` under the lock, and take the count from `indexCount()`. It returns 0 if the count is zero or the bitmap size doesn't match `Util::getbytecount(blocks)`, so a half-built state never feeds `getAll`. The header must change for const-ness and the new method.

Tests should cover two cases. First, a stop with delete racing createfile leaves no file and no .tmp file. Second, progress during setup returns 0 rather than a bogus ratio.